The snapshot writer takes its "snapshot requested" flag as a Win32 volatile LONG and works on it with Interlocked calls. So the flag, and every test that drives it, is tied to Windows-specific integer types and intrinsics just to read and clear one cross-thread value. We want the request flag to be a standard C++ atomic integer, so the grabber thread and the writer share it through portable, well-defined semantics. The tests should set and check it as plain values. Behaviour must stay as it is: no request or no frame means no file, and a write clears the request.

Today WriteSnapshot receives a volatile LONG& and tests it with InterlockedCompareExchange(&flag, 0, 0), which is a read dressed up as an exchange. It returns false if the flag is zero or frame.bytes is null. Otherwise it clears the flag with InterlockedExchange before naming the file and reading the frame copy. The header comment depends on that ordering, because clearing the request is what stops the grabber's thread from overwriting the copy. I move the parameter to std::atomic<int>& and use load() and store(0). Both default to sequentially consistent ordering, so the store still happens before the frame is read, as the Interlocked exchange did.

I considered a single exchange(0) that tests and clears in one step. I am keeping the separate load and store. That keeps the existing check-then-clear shape, including the early return that leaves the flag untouched when there is no frame. The header needs <atomic>. It still includes <windows.h>, since SYSTEMTIME, GetFileAttributesA and the click sound still use it. Whatever owns the real flag, probably the grabber or the window code, has to change its declaration, and any Interlocked calls on it, to the atomic type. I still need to look for those callers.

The tests switch their locals from volatile LONG to std::atomic<int>, initialised to 1 or 0. Resetting with requested = 1 and asserting EXPECT_EQ(requested, 0) still compile through the atomic's implicit conversions. They keep pinning what matters. A successful write clears the flag. Nothing is written without a request or without a frame. Two writes in the same second share one name and the second wins. A missing lesson folder is created one level deep.